After a tab is dragged to a new place, the tab strip's list still counts the old position as selected. A press on whichever tab now sits at that spot then waits for a release that never comes, so the press does not select that tab. The list's selection should always match the window's selected tab, whatever moved it: a reorder, a key or a menu. A press should then select at once.

When the models change, updateAllTabModelsFromIndex only reloads the list view. The list keeps its own selection_ and anchor_, which are set when a press or setSelectionIndexes changes them. A reorder, a key or a menu command changes which tab is selected without touching the list's selection. The list then believes the old index is still selected. A press on an item it counts as selected probably defers selection to the release, and a drag never sends one. The fix is to sync the list from the models each time before the reload: walk the delegate's tabs and take the one whose model isSelected().

I can't use setSelectionIndexes for this. It tells the delegate through listViewDidSelectItemsAtIndexes, which would push the selection back into the window. So the list needs a quiet adopt call that sets the selection, and sets the anchor to the one index when exactly one is given and to NotFound otherwise. It must not call the delegate or reload. If no tab is selected, or there is no delegate, the adopted selection is empty. A test should reorder A to index 2 and check that the list's selection becomes {2}. A press at the old spot should then select B at once, and after the release the list's selection should be {0}.